The Classification tool window has two problems. It is fixed at 622×375 and forced to 8-point type, so at the desktop's own font its captions get cut short. Its own progress gauge also never moves while a classifier runs; only the main window's gauge shows row progress. The window should size itself to fit its pages at the normal font, and its gauge should follow every classifier's rows.

Right now the TClassificationForm constructor calls setFixedSize(622, 375) and sets an 8-point QFont on the whole window. The comment says the size was chosen to hold the pages at that small type. That means the window's size and its font are tied to a single measurement. If I only dropped the font override, the captions would still be clipped, because the pixel size stays the same. So I'm removing both and putting QLayout::SetFixedSize on the top QVBoxLayout. The window stays non-resizable, as a tool window should, but its size now comes from the pages at whatever font the desktop uses. With the font override gone, the QFont include is no longer needed.

For the gauge, the form already connects several ClassifierFormHooks callbacks in its constructor, such as ShowHint, and clears them in ReleaseHooks. I'll add a SetGauge hook the same way: set ClassGauge's value in the constructor and reset the hook to nullptr in ReleaseHooks, so a closed window is never called. On the classifier side, a ShowClassProgress wrapper calls the hook if one is set and still calls ShowProgress. The classifiers probably need to switch to that wrapper, which I still need to check. A test should run each classifier and confirm the gauge moves through many values between 0 and 100, reaches 100, and ends at 0.